When a host name resolves to several addresses, the TCP connect tries them one after another and waits the full attempt time-out on each before moving on. A host whose first address is unreachable, typically a silently dropped IPv6 route, therefore takes a whole time-out before the working address is even tried. Connecting should instead race the addresses in the manner of Happy Eyeballs (RFC 8305), alternating address families. The first connection that succeeds should be used and the others closed, so that one dead address costs a short delay rather than a full time-out.

Today ConnectTcp waits for the resolver and then walks the addrinfo list in order. For each entry, TryAddress opens a non-blocking socket and calls connect. On EINPROGRESS it asks the waiter to watch that one fd for POLLOUT for up to attemptLimit, then reads SO_ERROR. The attempts never overlap. A destination that swallows SYNs holds the loop for the whole attemptLimit, and because resolvers usually put IPv6 first, a broken v6 path delays every v4 user behind it.

I want several attempts in flight at once, so the waiter first has to watch more than one fd. I'll add WaitForAny, which takes a span of pollfd and keeps the existing slicing and deadline logic. WaitFor becomes a one-entry call to it, so its behaviour stays as it is. TryAddress splits into two parts. StartAttempt opens the socket and issues connect, and reports whether it connected at once, is pending, or failed outright. ConnectSucceeded reads SO_ERROR once poll reports the socket. With that split, a scheduler can own every socket that is still pending. I copy each addrinfo into a small SocketAddress holding a sockaddr_storage and a length. The memcpy is bounded by the size of the storage. This decouples the racing code from the resolver's lifetime and makes it testable with literal addresses. The socket is now created from ss_family as SOCK_STREAM with IPPROTO_TCP rather than from ai_socktype.

I could simply shorten attemptLimit per address, but a slow-yet-working address would then be abandoned too early. Plain parallel connects to every address would flood hosts that publish many addresses. The RFC's staggered start avoids both problems. InterleaveFamilies keeps the order within each family and alternates families, starting with the family of the first result. ConnectFirst starts the next address when nothing is pending or when nextAttemptDelay has passed since the last start. The default for that delay is 250 ms. Each attempt carries its own deadline of start plus attemptLimit.

The edge cases need care. A connect that succeeds immediately is returned at once. A socket that fails to start does not move nextStart, so the following address goes right away. A refusal seen through poll erases that attempt and resets nextStart to now, so the next address also goes immediately. I walk the poll results backwards so that erasing keeps the indices of pending and entries aligned. Attempts past their deadline are dropped with erase_if, and UniqueFd closes them. Returning the winner closes every other socket in the same way. The poll wait is rounded up with ceil, so a sub-millisecond remainder does not become a zero or negative limit that returns at once. If WaitForAny returns false before `until` while the waiter is still wanted, poll itself failed, and I give up instead of spinning. Abandonment is checked on each pass of the loop.

The header needs poll.h, span, sys/socket.h and vector. It also needs SocketAddress, InterleaveFamilies, ConnectFirst with kNextAttemptDelay, and an updated ConnectTcp comment. The dotted-IPv4 path in ConnectTcp probably needs no change, but I should check that it does not rely on TryAddress, which is going away.

Tests should pin the interleaving order: the first family is kept, order holds within each family, and the counts may be uneven. For ConnectFirst, an address that never answers followed by a listening one should connect after roughly the delay, not after attemptLimit. A refused first address should hand over to the next without waiting for the delay. An empty list, or one where every address fails, should give an invalid fd. An abandoned waiter should stop the race.